The operator reducer in SENTENCIA has tests for plain expressions, but nothing checks what happens when it is called directly with a left part and still-pending text. That path decides whether the pending operators are brought back and reduced, and in which order the temporaries #_s1, #_s2… come out. Without coverage, a regression there would silently change the generated operations. I want data-driven tests that fix the expected resulting text and the emitted operation list for the typical and edge cases of this call.

ReducirOperadores can take, besides the left text, a pending string whose operators have not been examined yet. As I understand the intended behaviour, once an operator on the left is reduced, the pending text is joined back onto the left and the whole is walked again from the right. That determines the numbering. For "a * b" with " + c * d" pending, a*b becomes #_s1, then c*d becomes #_s2, and finally #_s1 + #_s2 becomes #_s3. With "a / b" and " + c + d", the division is #_s1, the pending c+d is #_s2 because the walk starts from the right, and then the outer sum is #_s3. The existing tests never feed a pending argument, so none of this is pinned down.

The subtle part is that only the operator at the very start of the pending text is looked at. For "a - b" with " * c - d", a-b reduces to #_s1 and the rest stays textually as "#_s1 * c - d", with a single #_s1 emitted for the subtraction. That case is worth its own row because it is the easiest to break by "fixing" the walk. I also want the degenerate inputs. When the pending text has no leading operator (" b"), the two parts should simply concatenate into "a b" with no operations. When the left side is empty and everything is pending ("a - b - c"), the text should come back unchanged and nothing should be emitted.

I'll write this as a _data/test pair in the style of the existing ones, reusing the T helper to build the expected operation lines and Lineas to compare s.operaciones. Each row uses a fresh SENTENCIA so the temporary counter starts at 1. The test should check both the returned text and the full operation list, because the numbering and the order are exactly what other code depends on.